The api package spells names inconsistently. It has AppendJSONString, APIError, DecodeAPIError, and a lowercase parseError, while other names such as DecodeSyncResponse use ordinary camel case. Rename these to the usual camel-case style (AppendJsonString, ApiError, DecodeApiError, ParseError) so callers see one convention and the public surface reads consistently.

In this test file, the only thing that needs changing is the escaping test. It is named after AppendJSONString and calls it directly, appending to a string that starts as "x" and checking the result. The function in the encoder is being renamed to AppendJsonString, so the call has to follow or the test will not compile. The test name should follow as well, so that filtering by AppendJsonStringTest still finds it. The expectations, the table of cases and the "x" prefix check all stay as they are, because this is a pure rename and the escaping behaviour does not change.

There are other places that use the old names. The encoder calls it for directory, hostname, path and the request fields. The fuzzer uses APIError, DecodeAPIError and parseError, and its header comment mentions parseError. The error tests use the same names. A header probably declares all of these, and I still need to check it and any other callers. I am not adding compatibility aliases, because mixed spellings are the problem in the first place. The existing tests are enough to confirm that behaviour is unchanged.